Several of the universal API source files each define their own private helper that turns a caller's C string into a bounded text view, treating null as empty and stopping at the field width. One spot even writes the same logic out inline for the configuration attributes. These copies can drift apart. All of them should share one definition, and caller-visible behaviour must not change.

In this file, the anonymous-namespace `Text(text, width)` returns an empty view for a null pointer. Otherwise it returns a view whose length is `strnlen(text, width)`, so a caller's string is never read past the field width. `AddSingle` uses it for the id, bounded by `IdBytes(type.id)`, and for the text value, bounded by `kTextValueBytes`. `AddBlockByTime` uses it for the id. Another file carries an identical copy without the comment and also open-codes the same null check and `strnlen` for the nine attribute strings in `VornMxAddConfigExtendedRec`. I want a single shared helper, `CallerText`, declared in a header both files already include. Each call site then swaps its local helper for that one with the same arguments, and both local copies go away.

Widening the anonymous `Text` so other files can see it would leak a very generic name and could clash. A distinct, descriptive name fits better. I need to check that the shared definition matches exactly: null gives an empty view, and the bound is a maximum, not a fixed length. Otherwise short or unterminated caller strings would encode differently. Tests should show that a null id and null text still encode as zeroed fields, and that a string longer than its field is cut at the width.